The trailing comments in the updater's Release and Options structs don't line up the way the formatter aligns them. One comment in Release sits far past its neighbours, and Options pads its comments to a column further out than its fields need. Running the formatter over the headers produces noise, so the file should match what the formatter produces and stay stable under repeated runs.

In the update checker's Release struct, the comments on url and notes start at one column. The comment after minimumSystemVersion, whose declaration is much longer, starts further right, so the block reads ragged. In Options, every field's comment is padded to a column well beyond its longest declaration, store. That spacing is probably left over from hand alignment, and it doesn't agree with the formatter's rule of aligning consecutive trailing comments just past the longest line in the run. Similar drift appears in the other model headers and sources, so this is probably a project-wide reformat and not a one-off fix.

I'll let the formatter decide the columns. Picking my own would just drift again on the next run. The comment text, the field order and the default values all stay the same: 15000 and 30000 for the timeouts, and "14.2" for minimumSystemVersion. The defaulted equality operator is also unaffected. Nothing changes in behaviour, so there is no new test to write. The check is that the code still builds and that a second formatter pass leaves the file untouched.